On a loaded machine the test helpers that wait for a background run can hang the suite forever, or give up after a fixed number of polls while the worker is merely slow. Tests should wait for the condition they need, and fail clearly after a generous time limit.

Today `TCardRun::Pump` spins on `M().IsBusy()` with `CheckSynchronize(20)` and no limit. If a run never ends, the test hangs instead of failing. Other tests loop on `copying.Done()` the same way, and a few count a set number of iterations, which guesses at a speed the machine may not have. I want one helper in the shared test header, `WaitFor(done, seconds)`. It runs the dispatcher with `CheckSynchronize(10)` until the predicate holds or a `steady_clock` deadline passes, then reports whether the predicate held. I bound it by wall time, not by turns, because a worker ends when the machine lets it. The default is 60 seconds, which is generous. That needs `<chrono>`.

`Pump` keeps draining pending synchronizations afterwards. It only turns the busy wait into an `EXPECT_TRUE` with "the run did not end", so a stuck run still gets drained and the test goes on to report its own failures. Callers that wait for a copy to start use `ASSERT_TRUE`, because going on without the copy would make no sense. The other waits, such as `WaitProcessGone` and the encoder stopper thread, should move to deadlines too. A test should show that a slow run still passes and a stuck one fails instead of hanging.